The Windows build should draw its windows in DejaVu Sans, the same font as the Linux build. Windows does not have that font, so the windows fall back to another face and look different there. The Windows build should carry the font and use it. Linux should keep using the system's copy.

Today ApplyBrixelLook sets BrixelStyle and then calls app.setFont(BaseFont()). On Linux this works because DejaVu Sans is installed with the system. On Windows the font is not in the font database, so Qt substitutes another family. The fix is to register the font files with the application before the font is set. I will read every *.ttf under a resource folder with QDirIterator and pass each file to QFontDatabase::addApplicationFont. The folder path goes in the header as kEmbeddedFontFolder. Where the build has no such resource folder, the iterator finds nothing and the function adds nothing. That means no #ifdef is needed here. The build system decides which platforms carry the files, and the resource entries still need a look.

I return the count of fonts that registered successfully, counting only results of 0 or more. This lets a test pin down the behaviour. On Windows it should be 2, regular and bold. Elsewhere it should be 0. On every platform "DejaVu Sans" should be in QFontDatabase::families(), and QFontInfo(BaseFont()).family() should resolve to that family. Registration has to happen before setFont, because the first window is built after ApplyBrixelLook.